At site ARLO, the in-patient charge entry grid still lets staff add a line for a section that has already cleared the admission. That section should take no more charges. Entering it should warn "X is already cleared!", keep the cursor on the line, and block Save and Print.

Today skipCell just hands off to grid_->skipCell(), so once AddRevenueCodeRow accepts a department code, ProcessItemCode moves the cursor on and carries on with SelectDepartment and the clearance flag. Nothing asks whether that section has already cleared the admission. I want skipCell to return a bool. At ARLO, when the line's department has cleared, it shows the message, disables cmdSave and cmdPrint, and returns false, and ProcessItemCode stops there. Otherwise it rescans the grid, treating only rows that have both a department and something in column 2 as counting. If none of those rows belongs to a cleared section, it re-enables the buttons, so the block lifts once the offending lines are gone. The check needs a lookup backed by a stored procedure on tbRadioClearance. RecordStatus may come back as True/False or as a number, so IsSectionCleared handles both forms, and no row means not cleared.

The test inserts a cleared CT row for admission 7001 and enters a normal XR line, which leaves Save enabled. It then types CT on row 2 and checks the message text, that the column stays at 1, and that Save and Print are disabled.